Each accelerated module picks its processor-specific routines in its own way. The frame converter has a private SSE2 check and feature flag, the video DSP table turns on its SSE2 variants without asking the processor, and the resampler has a third scheme. Tests and the benchmark can only force a choice for the frame converter, through calls that exist nowhere else. I want the frame converter to use the same processor-feature detection and the same "choose once, re-choose on demand" mechanism as the other modules. That gives one consistent way to run any module with a given feature set.

Today the frame converter keeps its own function-local static `FrameRoutines` inside `ActiveTable()`. On first use it copies `kReference` and, if `FrameCpuAccel()` reports `kFrameAccelSse2`, lets `FrameRoutinesSse2` overwrite the entries it implements. `FrameCpuAccel()` is this module's own detection: `__builtin_cpu_supports("sse2")` on x86 builds, zero elsewhere. `FrameRoutinesInit(accel)` rebuilds the table and assigns it into that static. `FrameRoutinesReference()` hands out `kReference` directly. None of this is shared. The video DSP table fills its SSE2 entries with no feature check at all, and the resampler asks `ResamplerDotAvx()` for a pointer. So there are three detection paths and three ways to override, and tests cannot force one feature mask across modules.

The shared piece is `platform/cpu_features.h`. It provides feature bits such as `kCpuSse2`, `CpuFeatures()`, `CpuHas()` and a `CpuDispatch<Table, InitFn>` template with `Active()` and `Select()`. I am moving the video DSP and resampler tables onto it at the same time. For this file, the change is to turn table construction into a plain function of a table and a feature mask: `FrameRoutinesInit(table, features)` fills the reference entries through `FrameRoutinesInitReference`, then calls `FrameRoutinesInitSse2` when `kCpuSse2` is set. That function becomes the template argument. `FrameRoutinesTable()` and `FrameRoutinesSelect()` are thin wrappers over `Active()` and `Select()`. The private detection and the `kFrameAccelSse2` constant go away, and every internal caller (`ConvertFrameRgb`, the RGB32/RGB24/YUY2 entry points, `InterpolateOddLines`) reads `FrameRoutinesTable()` instead.

I could instead keep the lambda-initialised static and only swap `FrameCpuAccel()` for `CpuFeatures()`. That would leave this module with its own re-selection entry point and its own copy of the once-only logic, which is exactly the duplication I am removing. Making the init function pure, with a table and a mask in and no globals touched, also lets the test build a reference table and an SSE2 table side by side without disturbing the active one.

The SSE2 initialiser can no longer report whether it did anything, because it now returns nothing and is empty in builds without the variants. The test therefore decides whether to skip by checking `CpuHas(kCpuSse2)` and by comparing a filled entry's pointer between the two tables. The SSE2 file used the reference table to finish row tails, so it now builds its own static copy through `FrameRoutinesInitReference`. The benchmark forced SSE2 unconditionally; it should mask the request with `CpuFeatures()`, so that on a machine without SSE2 it measures the reference path instead of calling instructions the processor lacks.

I still need to check whether `Select` can race with readers on other threads. The old `FrameRoutinesInit` simply assigned over the live static, and whether the template does anything different needs a look. Until then, re-selection is only for tests and benchmarks run single-threaded. I also need to go through the rest of the tree for remaining callers of `ActiveFrameRoutines`, `FrameCpuAccel`, `FrameRoutinesReference` or `kFrameAccelSse2`, since all of them disappear from the header.

The tests should show that every routine in the SSE2 table matches the reference across widths around the 16- and 32-pixel steps, odd sizes included. Whole-frame conversions and `InterpolateOddLines` should give byte-identical output after `FrameRoutinesSelect(0)` and after `FrameRoutinesSelect(kCpuSse2)`. At the end the test restores the machine's own choice with `FrameRoutinesSelect(CpuFeatures())`, so later tests see the normal table.